The JSON report always writes all six image-fact groups (headers, sections, overlay, debug, certificates, rich header) as one block. Users should be able to ask for any subset of groups, each alone. The full-file scan behind the checksum and entropies should run only when headers or sections are asked for, and still only once per file.

Today WriteImageFacts runs ScanContent eagerly, turns a bad_alloc into an out-of-memory error on the scan, and writes all six members through ObjectOrError. The report can only take all of them or none. I want each group to be its own row in the report's question table, next to validation, exports and the rest, so each writer needs the same shape: a PeFile and an ObjectWriter. Passing a ContentScan through every row would burden the eight writers that never use it. Scanning up front in WriteMembers would read the whole file even when neither headers nor sections is asked for.

So I expose the six writers directly. Headers and sections fetch the scan lazily, and it is cached per thread, since each thread describes one file at a time. A start call resets the cache. WriteMembers must make that call before the question loop, or a second file would reuse the first file's scan. The bad_alloc handling moves into the lazy fetch, so sections still reports `error` from the scan. The header comment on the writer convention should also point at the table.

Tests should pin down several things. Asking only for sections still gives entropies, and asking only for overlay or debug still works. Headers and sections must agree when both are asked for. Consecutive files must each get their own scan. An out-of-memory scan should still surface as the sections error.